The request-screening code carries its own hand-written case-insensitive comparison for header names and for transfer-coding tokens such as "chunked". Boost.Beast already provides this, so the private helper only duplicates library behaviour and gives one more place that can drift from how Beast itself treats case. The comparisons should use the library's ASCII case-insensitive equality. Behaviour must not change: "Chunked" or "CHUNKED" still counts as chunked, and the header-name match in the raw-bytes scan still ignores case.

Right now `EqualsIgnoringCase` lowercases only the letters A to Z on each side and compares lengths first. It is used in two places. `CheckTransferCoding` uses it to decide whether a trimmed element of Transfer-Encoding is "chunked". `HugeLength` uses it to see whether a raw header line begins with the field name, and it calls it only after checking that the line is at least as long as the name. Beast's `iequals` in `<boost/beast/core/string.hpp>` is already in the dependency set. It does the same ASCII-only, length-checked comparison on `string_view`, so I can drop the helper and call it directly.

I could keep the helper and have it wrap `iequals`. That still leaves a local name that says no more than the library call does. Since there are only two call sites, I'd rather alias `beast` next to the existing `http` alias and write `beast::iequals`. The length guard in `HugeLength` is not strictly needed, because `substr` clamps the length rather than throwing on a short line, and the clamped piece then fails the length check in `iequals`. Non-ASCII bytes are not case-folded by either version.

Tests should pin down that mixed-case "chunked" still counts toward the chunked count, that an unknown coding still sets `unknown`, and that a lowercase or uppercase Content-Length line is still found by the huge-length scan. The exchange helper in the test file may hang waiting for the server to close. When that happens it now prints what arrived before aborting, which will make a regression here easier to read.